A tool that checks scripts cannot tell which pictures a `gra`/`grb` command or [gra] tag will load, or whether a mask comes with it. It needs that answer without running the engine, so it can report missing pictures or masks before play.

Today the only code that knows what a picture argument loads is PictureOperation. It needs an EngineState and acts on it, so a checker cannot ask it anything. I want a pure function beside it that takes the argument, runs ParsePictureArgument, and returns each picture name with a flag for whether its mask is loaded too. The caller can then turn that into a name with MaskName and look both up with FindPicture. Simulating PictureOperation against a throwaway state would drag in drawing and scene changes. A small function that copies its branches on the first character of the name is easier to keep honest.

The cases it should mirror, which I still need to check against PictureOperation: an empty name gives nothing. An 'A' or 'a' name loads without a mask, except "a1001" in any case, which gives nothing. A 'B' or 'b' name loads with a mask unless placed at Position::Centre. Anything else, colours included, gives nothing. The header needs <vector>. Tests should pin each case, including lower-case first letters and mixed-case "A1001".